On machines with no desktop secret service, such as headless test or CI hosts, the login window's "remember password" feature can block for a long time while it waits on the keychain. When no store is available, saving, reading and forgetting credentials should quietly fail within a bounded time. The password is then simply not remembered, and the login never hangs.

The credential store talks to the system keychain. Where no session bus or secret service exists, each keychain call probably waits for a backend that never answers. A write, read and forget in a row can therefore stall the login flow well beyond what a user or a test runner will tolerate. I want KeychainCredentialStore to accept a per-operation timeout in milliseconds, which the test sets to 2000. When that time passes, the store gives up and behaves as if nothing is stored: read returns an empty string, while write and forget return without effect. I prefer a bounded wait inside the store to detecting the bus up front, because a bus can exist while the secret service behind it still never replies.

The test only makes sense when DBUS_SESSION_BUS_ADDRESS is unset, so it skips otherwise. It runs write, read and forget, checks that read comes back empty, and checks that the three calls finish in under 7000 ms in total. That keeps them near three times the per-call limit rather than hanging. The test needs QElapsedTimer, and existing callers of the store probably need to pass or default the timeout.